The benchmarks replay the demo history by hand. They copy each row into a brake-demand vector, call DoStep, record the step and advance the row index, each in its own way. The console and batch runs also have their own copy of this loop. Replaying and recording should behave the same everywhere, so that the benchmarks measure what the program really does.

Right now BM_ConsoleRunPerSimulatedSecond steps the replay, then calls recording.recorder.Record itself. It passes the replay's time, its brakeDemand and the traction column from history, and then increments replay.row. BM_KelvraDoStepRecorded repeats that sequence, and Framework has a separate StepAndRecord. Keeping several copies is fragile: if one caller forgets ++row, or takes the wrong column, its numbers drift. The Framework version also stops recording when the state breaks, which the benchmarks do not check.

I'm moving the per-row work into a shared replay object that owns the recorder, and DemoReplay::Step now advances the row itself. TemporaryRecording then has to hold a reference to the replay's recorder, not its own, so it is constructed from replay.Recorder(). This benchmark loop is left with only the AtEnd/NextRun check, RestartAtEnd and Step. The flush after the loop stays as it is. Restart has to reset the shared replay together with row. A test should confirm that the CSV rows still match the history times and traction values.